The source does not follow one consistent layout. Some short functions sit on a single line while others are split across lines. Some declarations are wrapped early. Include order varies from file to file. The code should be reformatted to one uniform style so that later diffs stay small and reviews focus on behaviour, not whitespace.

This file is a benchmark or test helper. Its `StandardDocument` declares five `nx::FormalProperties` schemas wrapped over two lines, although they fit on one. `heapInUse` returns `mallinfo2().uordblks` as a one-line inline body, while its neighbour `peakResident` already uses a multi-line body. None of this affects behaviour. The layout just disagrees with itself, and it disagrees with other files too, such as `FormalProperties::clear`, which is also a one-liner. In that same file, `<tinyxml.h>` sits alphabetically among the standard headers.

I want an automated formatter configuration applied across the tree, not hand edits. Probably that means no short functions on one line, a wider column limit, and the third-party include ordered before the standard ones. I will run it over every file so the style does not drift again. The change must be whitespace and ordering only. The check is that the build and the existing tests behave exactly as before, and that a second formatter pass produces no further changes.